Reading a cell line with a very large number of TAB-separated fields in the form reader takes minutes. The parameter reader cuts the line one field at a time and copies the rest of the line at every step. The mail sender avoids this with its own private single-walk field splitter, but the form reader does not. A cell line of hundreds of thousands of fields should be read quickly, with the same cell values as now. Both places should split fields the same way, so their behaviour cannot drift apart.

In the mail sender, TraceListLine and GetAddress use ListFields, a helper in an anonymous namespace. It walks the line once using VisibleSize and CharBytes. It cuts only at single-byte TABs, stops at the first zero byte, and produces no empty field after a trailing TAB, matching what repeated NextField gives. ReadTDParm in the form reader still calls NextField in a loop, so it copies the remainder of the line on every field. That makes a long line quadratic.

Rather than copy ListFields into the form reader, I'll move it into foundation as SplitFieldsOnce in a new FieldSplit.h, next to NextField. Both callers then include that header. This keeps one definition, so "same fields as NextField" holds in one place. The mail sender's call sites switch over with no change in behaviour.

In ReadTDParm, the first field gives cellNumber. On an empty line there are no fields, so I pass an empty string to CellNumberOrZero, which matches NextField on an empty rest. The remaining fields map to positions k-1, and empty ones are skipped as before. The early return when curTDNumber[1] <= 0 stays after cellNumber is read. The test should build a line "4\t\t7" followed by 300000 "\t9" fields. It should check that number is 7 and that width and height are 9, so that the fields after the empty one land at their positions. It should also check glCount is 1, and its comment records that fields above position 15 are not taken. Finishing at all guards against the quadratic behaviour.